The home page is still a placeholder: it only shows a "Welcome" title, in every language. The point of this page is to apply one lighting effect to all connected devices at once. It should become that page, with a title that says so in English and Chinese, while language switching keeps working.

Today CMainWnd builds homePage_ as a generic ShellPage with the "home" name and the "_PublicLed" suffix. The lab_PublicLed_title control therefore shows "Welcome", or "欢迎" in Chinese. I am replacing it with a real HomePage built from the window, the same way PadPage is built. That page drives one write that goes to all devices together. Because of that, the title text changes to "One effect for all devices" and "所有设备，同一灯效". These main-window tests check that text, so they have to follow. Where each string comes from, a skin or a language table, still needs a look. The other checks in these tests stay as they are: the language index, btn_Mac reading "Macros", the window title "Varnix", Set.ini being left untouched for language 99, "Language=0" after a switch, and the mouse page's languageChanges count.

The repeat timer that sends WM_HomeRefresh also matters now. The devices run their effects on their own clocks, and a coarse timer would let them drift apart. So I am making that timer precise, and I am exposing lightingRepeatRemainingMs for checks. The tests must pin down the new title in both the fallback case (English) and the switched case (Chinese). The bench adds a measure of how long the UI thread stalls during the shared write.